The "ムービーで保存" export writes the whole history through its own loop, separate from the shared movie pipeline that plans and sends frames. I want it to run on that same pipeline, so it stays consistent with the shared export. It should keep fifteen full frames per record, show each record on screen as it is written, report the writer's own errors first, and leave no file behind on failure or stop.

Today writeHistoryMovie opens a MovieWriter and builds a FrameComposer. For each record from 0 through history.lastIndex() it composes a picture and adds it kFramesPerRecord times. If an addFrame fails, it returns writer.close(), which fails and removes the incomplete movie. If the callback returns false, it calls writer.discard() and returns cancelledError(). This duplicates what the shared path does with planFrames, sendPictures and a picture sink. The two can drift apart, and the "movie export" name really belongs to the shared one. So I am renaming the entry point to writeHistoryAvi, which takes an AviWriter, and moving it to its own header. MainWindow::saveMovie and the other includes then need updating.

The new body builds a MovieRequest with last set to lastIndex() and framesPerRecord set to kFramesPerRecord. It opens an AVI frame sink over the writer and wraps that sink in a small sink that calls recordWritten after each successful add. A false from the callback becomes a cancelled error. Wrapping the sink is better than adding a callback hook to sendPictures, because the shared code stays untouched. Failures from opening and finishing the sink pass through fail() so the writer's message leads.

I still need to check that a sink which is opened but never finished removes its partial file, on both failure and cancel. I also need to check whether sendPictures calls add once per record or once per frame, because that decides how often the callback runs. A test should pin down the frame count, the order of records in the callbacks, and that a cancelled export leaves no file.